Gravok scatters its desktop settings. The window's placement goes to one file in ~/.config/gravok (gravok.ini), while the mute state goes to another (gravok.conf). The window settings' own comment claims gravok.conf for both. Everything the program keeps between runs should live in the single gravok.conf under $XDG_CONFIG_HOME. A player upgrading should not lose a remembered window position: an existing gravok.ini should be taken over once and then disappear.

Today WindowSettings wraps a QSettings opened in IniFormat, user scope, organisation and application both "gravok". On Linux that resolves to gravok/gravok.ini. The mute helpers in the sound-key code build their own QSettings("gravok", "gravok") in native format, which lands in gravok.conf. So the two keys really sit in two files, and the header comment only describes one of them. The mismatch comes from letting QSettings pick file names from format and scope.

I'll stop relying on QSettings and give WindowSettings a plain settings file of the project's own. Its path comes from XDG_CONFIG_HOME when that is absolute, otherwise from HOME/.config, falling back to "." when HOME is unset. The player's constructor also names the old gravok.ini, so the file can merge it once. The rectangle keeps the "@Rect(x y w h)" text the earlier versions wrote, so an old placement still parses. Text that does not match that form yields an empty rectangle, which placement() already refuses. Load problems go to stderr. A change is written at once rather than on some later sync. storedMute and storeMute must take the WindowSettings instance, since a second owner of the same file would race it, and main has to pass its settings object to both.

The test should put an old gravok.ini holding a placement into a temporary XDG_CONFIG_HOME. It then checks that the ini is gone after the first WindowSettings loads, and that mute and placement both survive into a fresh instance. It should also compare the exact bytes of gravok.conf, which fixes the group and key order and the rectangle's text.